The player buttons (Voltar, Tocar, Pausar, Avançar, Parar) are built by the same small lambda, copied once in the markings window and once in the main window's file panel. Each copy sets the standard icon, the tooltip and the accessible name. Any fix to how these buttons look or how screen readers announce them has to be made twice, and the two copies can drift apart. The buttons should be built in one place and behave the same in both windows.

Right now TfrmMarcacoes::criaControles has a local lambda called player. It creates a QToolButton, gives it the style's standard icon and uses the name as both tooltip and accessible name. TfrmPrincipal::criaArquivo has the same lambda; only the parameter names and the capture (this versus &) differ. Both forms seem to derive from TfrmBaseSom, which already holds the shared playback plumbing. So I'll make the helper a protected member there, botaoPlayer, rather than a free function: it needs style(), and it belongs to the forms that play sound. That means the header needs QStyle for the StandardPixmap parameter and a forward declaration of QToolButton, and the implementation needs to include QToolButton. The button is created with no parent, as the lambda did, and still gets reparented when it goes into a layout, so ownership doesn't change.

Behaviour should stay exactly the same: same icons, same Portuguese names, same accessible names. I'm also pulling the repeated PulseAudio SetUp in the player and audio-ops tests into a shared fixture, PulseMainWindowTest. Tests should pin down that each button can still be found by its accessible name and plays as before in both windows.